Today an image file can only be HEX or binary. HEX is recognised by the extensions HEX and H86, and any other file is taken as a flat binary image. S-record and ELF build products therefore get loaded or programmed as raw bytes, so their text or container ends up in the target as if it were the image.

The client tools need to recognise S-record and ELF images as well, preferably from the file's content. Saving should write S-record when the chosen name asks for it.

Right now ImageType is a client-only enum with two values, kHex and kBinary. LoadModeOf just casts the enum to the DmLoadFile mode. ExtensionOf lives in this file and looks at both separators, so that a dot in a directory name is not read as an extension. The DM side now understands more modes (kLoadSrec, kLoadElf, kLoadByContent) through a shared ImageFormat in common/ImageFormat. So the client's type becomes an alias of ImageFormat, and ExtensionCase and ExtensionOf come from there too. That makes the local ExtensionOf a duplicate, and it goes.

Because of the alias, the cast in LoadModeOf no longer holds: ImageFormat's values need not match the mode constants. I'll write LoadModeOf as a switch onto the dm::kLoad constants. kHex, and anything unexpected, maps to kLoadHex, which matches how the DM treats unnamed modes.

ImageTypeOfPath keeps LOADHEX's old rule, HEX or binary by extension. I'll add SaveTypeOfPath on top of FormatOfPath, which returns HEX or S-record when the name says so and binary otherwise, since an ELF file is never written. I'll also add ImageTypeOfFile, which reads up to kFormatHeadBytes from the start of the file and passes them to FormatByContent along with the path. If the file can't be opened, the head is empty, and the header says the extension should decide then. That fallback depends on FormatByContent behaving that way, which I still need to check.

Tests should pin down:
- LoadModeOf for every type.
- SaveTypeOfPath returning binary for an .elf name.
- ImageTypeOfFile on a file shorter than the head size, and on a path that doesn't exist.